A comment that explains whether two host values are the same value sits above the text-copy helper `_TakeText` instead of above `_bSameHostValue`. Readers are misled about what each function does. Each comment should describe the function directly beneath it.

In the anonymous namespace, two comment blocks are stacked above `_TakeText`. The first says "whether two host values are the same value: the same type and the same bytes…". It plainly belongs to `_bSameHostValue`, which compares two CAny values, returns false if either is null, and then checks the type code. The second block describes `_TakeText`, which appends server text into an existing string. As things stand, `_bSameHostValue` has no comment and `_TakeText` carries one that does not fit it. The comment was probably left behind when `_TakeText` was inserted between them.

The fix is to move the two-line comment, word for word, so it sits just above `_bSameHostValue`, and to leave `_TakeText`'s own comment where it is. Rewording is not needed, since the text already matches that function. No behaviour changes, so nothing else has to follow and no test applies beyond the code still building.